Two effects drift from the intended picture. In the logo reveal's second phase, every row from the phase's start to row 91 is lit, so an even row that a coarse first phase left dark (row 90 at 25 fps) lights up when it should stay dark until the logo goes. In the Julia/rotozoomer part, the rotation angle comes from a single-precision sine, so some frames draw a slightly different picture. Both should match the expected output exactly.

In RevealLogoRows the first phase lights even rows 0..2*yss, and yss is recomputed from p afterwards, so on coarse frames the last value can stop short. At 25 fps it ends at 44, leaving row 90 dark. The second phase (ypp == -1) then walks j from 2*yss+1 to 91 one step at a time and lights even rows too, which fills that gap. The second phase is meant to light odd rows only, so I step j by 2. A dark even row then stays dark and 91 of the 92 rows end up lit. A test sampling every 40 ticks up to the logo's end should show yscan[90] at 0 and a lit count of 91.

In JuhliaIn, std::sin(q / 26624.0f) takes a float argument, so overload resolution picks the float sine. The intended angle is the double-precision sine of the single-precision quotient. I compute the quotient once as a float expression, hold it in a double, and use it in both branches that set roto_angle. The zoom lines are left alone. The existing frame test that rebuilds the angle needs the same cast, or it would disagree. A test should pin a couple of part times where the float and double sines give neighbouring floats, and compare the frame against Rotozoomer drawn with the literal angle and zoom.